zarvikctl ignores CONFIG_STOP. In the window program that word locks the register's settings, but zarvikctl will still run options, departments, receipt and operators set and write them, so a locked shop can have its settings changed from the command line. When CONFIG_STOP is present, those commands should be refused with a clear reason and the bad-arguments exit status. Goods, journal and print must keep working. Also, an unknown command today gets only a bare one-line complaint. It should list the available commands, and the help text should describe CONFIG_STOP and the exit statuses.

Today `TCtlSession::Run` dispatches through the static `kEntries` table. Each entry pairs a command and subcommand with a handler and its allowed options. Every matched entry goes straight to `Setup()`, builds the `TBD`, and calls the handler. Nothing anywhere tells it that the settings are locked. The parser also treats a literal CONFIG_STOP as an ordinary word, so it would be read as a command or an argument. That is the cause of the problem. The tool has no notion of the lock that the window program honours.

I will record the lock once in `CtlArgs` as `configStop`. The parser sets it when it sees the exact word and does not pass the word on to `words_`, so it can appear anywhere. Then each `Entry` gets a `writesSettings` flag, which defaults to false. I set it only on the four "set" entries. The alternative is a check inside each of the four handlers. That would scatter the rule and risk missing one. A flag in the table keeps the policy next to the list of commands, where a future setter will be seen.

The refusal has to come after the argument checks (`takes no arguments`, `Allow`) so real usage errors are still reported first. It also has to come before `Setup()`, so no port is opened and nothing is written. I use `Usage`, so the exit status is `ceUsage`, and the help text will say that 2 covers a command CONFIG_STOP refuses. The message names the command and subcommand and says that goods, journal and print remain available. Goods write is deliberately left unflagged, to match that statement.

`RunZarvikCtl` also gains a `programPath` argument. If `HasConfigStop({programPath})` reports the lock, `configStop` is set there too, probably so the program's own name or path can carry the lock as with the window program. That helper's exact rule still needs a look, and the caller in main has to pass argv[0].

For the unknown-command case, I split the program help into pieces. These are the intro, the command list, and the options-and-status part. `ProgramHelp()` joins them and `CommandList()` returns just the commands, so the list is written once. A single `UnknownCommand` prints the quoted word, the list and the "Try" line to stderr, then returns `ceUsage`. It serves both a bad first word and `help WORD`. Plain `help` now prints the full program help to stdout with status 0. The empty-words case chooses between out and err depending on `--help`, as it did before. The help text also gains a paragraph on CONFIG_STOP and one on SIGINT/SIGTERM with status 130, which belong to the same round of work.

Tests should pin down several cases. "options set 1=0 CONFIG_STOP" must exit 2 with the refusal on stderr and leave the simulated register unchanged. The same must hold for departments, receipt and operators set, and with CONFIG_STOP placed before the command. "config_stop" in lower case must not count. "goods get" and "journal read" must still succeed under CONFIG_STOP. An unknown command and "help nosuch" must exit 2 and print the command list, and bare "help" must exit 0 on stdout. The process-spawning `RunCtl` helper moves into a shared test header, so these and the signal tests can reuse it.